A control's message handler cannot tell the layer's key messages apart from the window system's. The layer delivers key strokes under the system's own key-down and character numbers, but with its own parameters: a shift state, or the address of a string. So a native key-down or character message that reaches a control, for example through Perform, a snatcher or a forwarded event, is misread. Its key data gets taken for a string address and dereferenced. I want native key messages to pass through untouched and ignored by the key paths, and both backends to deliver keys the same way.

Right now both backends build a TMessage with WM_KEYDOWN or WM_CHAR and push it through WindowProc. In the Qt backend, RouteKey does this inline. For the key-down, the WParam is the virtual key and the LParam is a TShiftState. For the character, the LParam is a pointer to a const AnsiString holding every byte of the character. TWinControl::WndProc switches on those same numbers and, for WM_CHAR, reinterprets a nonzero LParam as that AnsiString. Nothing stops a real system WM_CHAR, whose LParam is repeat count and scan code, from landing in the same case. When it does, its key data is read as an address.

I can't tell the two apart by looking at the LParam, because an address and a block of key data are both just integers. The only sound fix is to give the layer's key messages numbers of their own. I'll add CN_BASE at 0xBC00, with CN_KEYDOWN at base + 0x0100 and CN_CHAR at base + 0x0102. The offsets mirror the system numbers so the pairing stays obvious, and the base keeps them away from CM_BASE and its CM_ENTER/CM_EXIT. WndProc switches to the CN cases. The header comment has to say why these numbers exist, so nobody later "simplifies" them back to the WM ones. A system WM_KEYDOWN or WM_CHAR then falls through to whatever default handling WndProc has, and never reaches OnKeyDown or OnKeyPress.

Each backend building these messages by hand is a way for the meaning to drift. So I'll put the construction in toolkit-free code as DeliverKeyDown(WORD&, TShiftState) and DeliverChar(const AnsiString&). They keep the existing rules. The key may come back changed, and the native handling may follow only if Result is 1 and, for the key-down, the key is not 0. An empty character counts as nothing to deliver and returns true. RouteKey shrinks to calling these, and the other backend's key routing needs the same switch. That still needs a look.

While I'm moving backend-independent code out, the constructor, destructor, Handle and DestroyHandle are identical logic and can live in the generic file. The only backend-specific parts are making the TNative, which becomes NewNative, and reading the handle, which becomes NativeHandle. That move has a catch. The generic file only sees TNative as an incomplete type, so a unique_ptr with the default deleter can't be destroyed there. I'll give it a TNativeDeleter whose operator() the backend defines. For the same reason, the tab-chain collection in the Qt backend becomes a public GetTabOrderList. It returns the TWinControl list in tab order, each child followed by its own descendants, and the backend maps that to widgets. The old helper skipped controls without a handle, and the backend side will have to keep accounting for that when it maps. I'll also add a RestoreNativeState hook, called at the end of AttachNative, as the counterpart of SaveNativeState.

One edge case: a CN_CHAR that somebody sends with LParam 0 still works, because WndProc falls back to a single-byte string built from WParam. Also, after the key-down handler runs, the control or its window may already be gone. RouteKey keeps its alive and HandleAllocated checks between the two deliveries.

The test goes through a TMessageSnatcher on a plain TWinControl. Perform with 0x0100 and 0x0102, VK_RETURN or 'x', and realistic key data must produce no OnKeyDown or OnKeyPress. DeliverKeyDown with ssShift and DeliverChar with a double-byte character must both return true. The handlers must see "down 13 1" and the first byte of the character. The snatcher must record the two system numbers followed by CN_KEYDOWN and CN_CHAR. Finally, a key-press handler that zeroes the key must make DeliverChar return false.